The comment at the top of the shared line reader no longer matches how the character set of an outside file is decided. It still says the file's reader supplies the line length through Regelmaat, when the reader now measures lines with Meetlat. It does not say that a line which fits both readings counts as fitting "its kind" when it matches its record, or its record plus the blanks the other lines carry. It also omits a refusal case: non-UTF-8 bytes beside lines judged UTF-8 by their characters. Anyone maintaining the detection needs a header that states the rule as it now works.

The header of this file explains when a file without a byte-order mark is read as UTF-8 and when as Windows-1252. Today it frames the rule as a character of two or three UTF-8 bytes being as many Windows-1252 characters, says the reader states line lengths through Regelmaat, and limits the refusal to files whose lines say both readings, or with non-UTF-8 bytes beside lines that are UTF-8 by their lengths. LeesBuitenbestand now takes a Meetlat and first holds a two-way line as UTF-8. It measures the Windows-1252 reading of that line separately, and turns the line back into Windows-1252 only after the file has been decided against UTF-8. So the header needs rewriting to fit that.

I want the header to start from the line: one whose high bytes are all valid UTF-8 can be read both ways, one with a stray byte only as Windows-1252. A pair such as d8 bd makes the UTF-8 reading one character shorter. The deciding reading is the one under which a two-way line is as long as its kind, meaning its record or its record plus as many blanks as the other lines have. Where no length decides (uneven padding, free-length lines), the characters decide: the old program wrote one byte per Windows-1252 character, so a UTF-8 reading holding a character Windows-1252 lacks points to Windows-1252. Failing that, valid UTF-8 is UTF-8.

The refusal paragraph should name lines of both sets by length, and non-UTF-8 bytes beside lines that are UTF-8 by length or, where none decides, by character. I still need to check that the decision code refuses that second case, so the comment doesn't promise more than it does. The new tests for number fields, including shape 010 with ten segments, should pin down that a file whose two-way lines fit only one reading is read that way and its fields stay in place.